The profile list has several rough edges. A player named in the list file but with no saved profile is loaded anyway, which can bring back a deleted player or leave empty folders behind. A list file claiming thousands of entries is read in full and slows the start. When the list is rebuilt, the first profile becomes current rather than the one who played last. Saved profiles are taken in name order, so the most recent ones can be left out once the limit is reached. A full list also greys NEW and should explain why.

Today `readProfileList` loops from 1 to whatever `profiles::i` says, and `listedIdentifier` only rejects identifiers that are malformed or listed twice. Any other listed identifier goes on to be loaded, even one with no "profile.dat" on disk. Loading that entry probably creates a folder for it. A player deleted from disk, or a hand-edited entry, then comes back as an empty profile. I'm adding a `profileSaved(identifier)` check in `listedIdentifier` so the entry is skipped with a log line, as the other rejections are. A skipped entry already counts as damage for the list, so the list gets rebuilt.

The count needs a cap. The game never lists more than `TProfileManager::maxProfiles`, so a larger count means the file isn't one the game wrote. I read only up to `std::min(count, maxProfiles)` and set `list.damage` to say it was longer than that, which also triggers a rebuild. I'm not rejecting the file outright, because the first entries may still be good. I need to check that `<algorithm>` is included for `std::min` and `std::stable_sort`. A negative or zero count still reads nothing.

On a rebuild with no current profile, `loadProfiles` falls back to `profiles.first()`, which is arbitrary. The player who played last is the sensible choice, and the modification time of each profile's "profile.dat" is the only record of that. `lastWrittenProfile` walks the listed profiles and keeps the one with the greatest `engine::lastWritten`. The `!last ||` condition means the first profile still wins when every time is equal or unreadable, so the result is never null unless the list is empty. On ties the strict `>` keeps the earlier list position, which matches the old behaviour.

`addSavedProfiles` iterates `engine::folderEntries` in identifier order and stops at `maxProfiles`. When more profiles are saved than fit, the recently played ones can be the ones dropped. I'm replacing that source with a helper, `savedProfilesNewestFirst`. It keeps only saved folders and sorts them by last write, newest first, with `stable_sort` so that equal times keep the folder order. The existing `profileSaved` and `listed` checks inside the loop stay. The `profileSaved` check is redundant now, but it's cheap, and `listed` still skips the profiles the list already holds.

The full-list note needs its text. I read `txtListFull` from line 11 of the texts file and load a smaller `noteFont` at size 20 in `setup`, matching the header and the drawing code. Every language's text file needs that eleventh line, so I'll look at the text files. The header comments describing `loadProfiles` and `addSavedProfiles` also need to reflect the new ordering and skipping. The delete path sets the folder aside as ".deleted", and no identifier contains a dot. That fits with the new saved-profile check, so a deleted player is neither listed nor rebuilt.

Tests should cover these cases:
- A list entry whose folder is missing is skipped, no folder is created, and the list is rebuilt.
- A list with a huge `profiles::i` reads at most `maxProfiles` entries and is marked damaged.
- A rebuild without `actProfile` makes the most recently written profile current.
- With more saved folders than `maxProfiles`, the newest ones are the ones listed.
- Equal timestamps fall back to a stable, predictable order.